When a release's repair or unpack fails while the download manager runs, the desktop says nothing. The watcher only tells of individual entries that fail and of the queue being done. A failed repair, an encrypted archive or a failed unpack therefore goes unnoticed until someone opens the queue. The desktop should announce such a failure once per release, giving the release's name and its state. A failure that was already there when watching started should not be announced.

Today DownloadWatch keeps a set of entry ids in failed_. It fills that set in start() from entries whose Status already counts as failed, and in look() it tells of each entry that newly fails. It never reads an entry's Release field, so post-processing failures pass in silence. Each entry of a release carries the same release state, so a per-entry notice would fire once for every file. The key has to be the release itself. I will turn each entry into a "name\nstate" string, but only when ParseReleaseState gives NotRepairable, Encrypted or UnpackFailed. The name comes from ReleaseNameOfImport when the entry has an ImportFile, and otherwise from ReleaseBaseName of its file name. I will keep these strings in a set of strings next to failed_. A notice goes out only when inserting the string actually adds it. start() clears the set and seeds it with failures that already exist, in the same way it seeds failed_.

Because the key includes the state, a release that fails once and later fails with a different text would be told again. That seems acceptable. Intermediate states such as "Repairing 40%" must not trigger anything. The test builds three entries from one import file and moves them from repairing to "Not repairable: 7 blocks short". It calls look twice and expects exactly one tray notice naming Holiday.Pictures. A fourth entry from Old.nzb is already Encrypted before start() and must stay silent.